When a clerk types something that is not a number into a payment box on the rental form (discount rate, amount cashed, and so on), the totals silently read it as zero. The clerk should be told which box is wrong. Totals must not be thrown off, and the form must not be printed or sent to the till until the entry is fixed.

In Grid1_KeyPress, toggling a line's paid state reads the discount from Text13 and the amount cashed from Text14 with Val. A half-typed or mistyped entry becomes 0, or the leading part of it, and that value then drives the net amount and the new Text14 total. The same pattern repeats in CalculeTotaux, Command3D1_Click, the confirmation dialog and the till. I want one shared reader, NombreCourant, which takes the box and an expected form. The discount is read as FormesSaisie::Positif, since a rate carries no sign. The cashed amount is read as a plain number, because a refund can be negative. Bare Val everywhere is what the code suggests, but it cannot tell a wrong entry from a true zero.

Other parts have to change with this. The form's boxes get watched and named by their captions. Printing, F8 and the continue-without-cashing path are blocked until every payment box is valid. Montant_LostFocus must stop reformatting a price that does not parse. A test should check that a negative discount is rejected. It should also check that a negative cashed amount is accepted and that toggling a line still adds or subtracts the net correctly.